The loading and "no lists found" notices for row 1 are defined in the game code, while every other text the result rows show lives with the search texts. The notice texts should sit with the other row texts, so that all the cp1252 Occitan strings the rows display are kept in one place.

Today the search-texts header declares only the word headers, count label suffixes and the word separator. The two row-1 notices, kLoadingNotice (57 blanks, then the loading text) and kNoListsNotice (followed by the folder the lists were looked for in), are defined in the game source and declared extern at the bottom of the game header. That splits the Occitan cp1252 texts across two modules, and anything that only needs the notices has to pull in the game header. I am moving both declarations into this header, with comments saying when each is shown, and the definitions into the search-texts source next to the others. Because they are std::string, the header now also needs <string>. The game header has to include the search-texts header, and its old extern declarations go.

While I am in the game, I am replacing the literal 3 in the row arrays and loops with kRowCount. Where that constant comes from still needs a look. I am also moving ClearRows to the private section and splitting ChooseLetters into BeginLetterEntry followed by ApplyLetterEntry. The texts themselves must stay byte for byte the same. A test should pin down that kLoadingNotice starts with exactly 57 blanks and that kNoListsNotice ends with ": ". Call sites elsewhere also need a check that they still resolve the symbols.